Opening or refreshing the item form is slow on big collections. Each "Category" box builds its list of offered values by reading every item and then deduplicating, and it does this again every time. The list should stay current as the collection changes: a value appears when an edit introduces it, and it goes away when the last item using it is deleted. Undo should restore exactly what was there before. The field's own choices should always stay in the list. What is offered must be exactly what a full scan of the items would give, just without paying for that scan each time.

Today CEntryForm::categoryEntries starts from the field's choices and appends the text of every item's value in that field. It then drops empty strings, sorts, and removes adjacent duplicates. That is one pass over all items, plus a sort of a list as long as the item count, for every box and every time the list is asked for. The entry dialog is also deleted and rebuilt in CCollector::entryDialog, so nothing survives between openings. A big collection holding a few series names pays the full cost again and again.

My plan is a per-document keeper of values in use, CCategoryValues. It holds a count for each value in each field and updates itself from the changes CDocument announces, instead of from the form. The counts matter: removing one of two "Penguin" items must keep "Penguin", and removing the second must drop it. I also need to check which signals the document emits for edits, removals and undo, and whether their granularity is enough to adjust counts without rescanning. A cache inside the form with dirty-flag invalidation would die with each dialog, so it would not help. The collector creates the keeper lazily with m_doc, so it lives as long as the collector. The form gets a setter, and the dialog a pass-through. When no keeper is set, the form falls back to scanning. I will make that fallback cheaper by gathering into a QSet seeded with the choices and sorting only the distinct values. It reads only values stored as text, which the keeper probably should match.

Edge cases: choices must stay even when no item uses them. Empty text is never offered. Fields that are not categories, such as title, should give an empty list. Undo of a delete must restore the removed item's values, and undo of an edit must take back the value the edit introduced.

The test builds a document with three books. It sets a choice and two items using the same series, then compares the keeper against a form without a keeper at every step, so the keeper always equals a full scan. The steps are: an edit adds "Ace", deleting that item drops it, deleting one "Penguin" keeps it, and deleting the other leaves only "Vintage". Three undos bring back "Ace" and "Penguin", and one more undo of the edit removes "Ace" again. The test also checks that title gives nothing.